When a live log is printed in real time, the printed chart's trailer block does not show the trailer lines as the engineer left them in the end-of-log trailer dialog. The chart should end only after that dialog has closed. Its trailer block should carry the edited lines, and its heading should carry the header as it stands in memory at that moment. Otherwise the paper record disagrees with the log file.

In the engine, AskTrailer returns at once when no trailer is pending. When one is pending, it runs RunTrailerDialog and writes the edited trailer into the data file. Nothing ties the real-time chart's end to that dialog. The chart's trailer and heading blocks also print with no texts passed in, so they would read whatever state they happen to find. I want the chart to end inside AskTrailer, after the dialog, by calling the sink's StopRealtimePrint(-1) when a pending chart end is flagged. I want this to happen whether or not a trailer was pending, which is why the early return has to go. The flag should be an atomic that is exchanged, so the chart ends exactly once. The chart blocks will then take the log texts as a const reference argument, ChartLogTexts, instead of reaching into the engine.

The recorder worker reads header_ and trailer_ while the UI thread writes them in SetEndLine and RunTrailerDialog. So I need a headerMutex_ around those writes, plus a CopyHeaderTexts call that hands out a locked snapshot of either or both. RunTrailerDialog should also start the dialog from such a snapshot, and it must not hold the lock while the dialog is open. Where the chart-end flag gets set still needs a look. The test should pin down the order: "trailer dialog" comes before "chart end -1". It should also check that a copy taken at the chart end has a Text1 starting with "Depth: ", the edited Text2, and the well name. The view tests should cover a heading block that raises a box while the UI thread waits on the worker.